The sheet record reader keeps the "where do cell characters go" pointer as a member of the reader object. It only has meaning while one cell's children are being read, and it points at strings local to that loop. Outside that loop it can keep a stale address. Scope this state to the cell being read, so the reader holds no pointer into storage that has already gone.

When SheetRecords reads a cell, it walks the cell's child elements and sets the member current_ to either the local stored string (for a v element) or the local inline_ string (for a t element outside any rPh phonetic run). Character events are appended to whatever current_ points at, capped by limits_.valueBytes. Both targets are locals declared just before the loop. An end element resets current_ to nullptr, but a cell that ends oddly, for example with EndDocument and then Fail, can leave the member pointing at dead stack strings. Nothing outside the loop needs the value, so a member is the wrong lifetime.

I'll declare a local pointer next to stored and inline_, initialised to nullptr. The loop will use it exactly as it used the member, and the member goes away. The logic does not change: selecting by element name, the phonetic depth check, and the size cap before AppendText all behave as now. I still need to search the class for any other use of current_, probably none. Tests should check that v and t text still reach the right string, that rPh text is skipped, and that a truncated sheet still fails cleanly.